The tax on income received cumulatively and taxed apart (RRA rows with TIPOCR "N") should follow the cumulative table in IN RFB 1.500/2014, art. 36 and its annex. Today it comes from dividing the base into a monthly average, so the result can drift by cents or land in the wrong bracket. Imported or converted rows should also carry the correct tax.

Right now CALC_RAA takes I1_4 − I1_6 − I1_12 and divides it by the months in I1_21 to six decimals. It runs that average through monthly_tax for the month in I1_36, then multiplies the monthly tax back by the months. That rounds twice, once on the average base and once on the monthly tax, instead of truncating once. The law does it differently: it multiplies the bracket limits and deductions of the month's table by the number of months, which may be fractional like 12.5. It applies that table to the whole base and truncates to cents once, at the end. So I want a routine in the tax table code that builds those scaled limits from monthly_table. The catch is that the first three bounds hold the first amount of the next bracket, one cent above the law's "up to" figure. Times a fractional month count that cent can move a base across a bracket, so I subtract it before scaling. A negative result comes back as zero.

CALC_RAA should call this through a shared helper that returns nothing when the months are not positive or the month of receipt is outside 1–12. A negative month count then gets the same notice as zero. FI1_T should recompute I1_20 for TIPOCR "N" rows with the same helper, and keep the stored value when the helper returns nothing. Tests should cover a base sitting exactly on a scaled "up to" limit with fractional months, the first bracket returning zero, and a result that truncates rather than rounds.